The car's wheel joints are Bullet hinge-style joints, but the car controller and its tests treat them as the plain generic 6-dof constraint type. Steering-angle and rear-spin limits are therefore written to, and read back from, the wrong structure. Limits should land on the wheel joints' real angular motors, and the tests should check those same motors.

The test rig's `joint()` helper takes whatever `findConstraint` returns for a wheel node and static-casts it to `btGeneric6DofConstraint`. `limit()` then reads `m_loLimit`/`m_hiLimit` from a `btRotationalLimitMotor` at index `axis - 3`, so 3 (spin) maps to motor 0 and 5 (steering) to motor 2. The wheel joint is really a hinge2, which Bullet builds on `btGeneric6DofSpring2Constraint`, not the older 6-dof class. The cast is probably wrong, and the fields it reads are laid out for a different class. I am fixing the controller so `jointOf` casts to the spring kind. It only returns a joint when `getConstraintType()` is `D6_SPRING_2_CONSTRAINT_TYPE`, otherwise nullptr. The test helpers have to read through that same type, or they would check memory the controller never wrote.

In the rig I keep a plain static cast rather than repeating the type check. A wrong joint type is a test-setup fault, not a case the test needs to handle. The motor type becomes `btRotationalLimitMotor2`, which still has `m_loLimit` and `m_hiLimit`, so `limit()` keeps its shape. The other test file that reads motor 2 for steering and motor 0 for the rear lock needs the same retyping. The tests should pin these down: after `setSteeringAngle`, both front wheels' motor 2 has lower and upper equal to the angle in radians. After `setRearSpin`, both rear wheels' motor 0 matches the given bounds, with 0 and 0 meaning locked.